When Fit runs on an in-the-boundary analysis, it only does what Run does. Today the van Holde-Weischet step just prints a "not in this version" message. The analysis should actually be performed during Run, and Fit should repeat exactly that work. The test should check this behaviour, not the placeholder text.

Right now the InTheBoundaryAnalysesFitOnlyRuns test confirms that CmFit matches CmRun by counting the line "the van Holde-Weischet analysis is not in this version" in the fit script. That line is a placeholder. Once the analysis really runs, the message goes away and the assertion has nothing to check. I want the test to look at what the analysis computes. It should use a counter, nVhwFractions, that is probably bumped once per fraction the van Holde-Weischet code produces.

I reset the counter before CmRun and save the value it reaches as nRunFractions. Then I reset it again before CmFit. The test asserts that Run produced at least one fraction, which guards against both counts being a trivial zero. It also asserts that Fit produced the same number as Run. The Help Wizard count stays equal to Run's, and the no-fit checks stay as they are. I also reword the comment from what Run "shows" to what it "does". The counter still needs to be declared in the test fixture and incremented in the analysis code.